When a monkey run finishes, its summary line shows the seed, the tick count, the final in-game date and whether credits were seen, but nothing about heap use. Heap figures should appear in that summary so growth across seeds can be compared, not only noticed when the fault threshold trips.

Right now watchHeap samples HeapBytes once per in-game month. It records the value as m_heapBaseline in the third month, and after that it raises a fault only if the bytes exceed the baseline times HeapGrowthFactor plus HeapSlack. Between the baseline and the end of the run, the only thing kept is m_heapFaulted. So a run that grows a lot but stays under the threshold leaves no trace, and the per-seed line printed in play() says nothing about memory. I want that line to give the third-month baseline and the highest sample seen, both in KB.

I'll add a qint64 m_heapMost, starting at zero, and raise it with std::max on every sample, including the first two months before the baseline is set. Because of that, the peak can come from early samples. A run that ends before month three will report a baseline of 0 KB, which is probably acceptable for a diagnostic line. I also need to check that <algorithm> is included for std::max. A test should check that the printed maximum is never below the printed baseline whenever three months have passed.